Engine tests on the virtual clock have no reliable way to advance exactly one tick. The clock exposes the current time, whether the tick timer is running and its period, but not how many ticks have fired. Tests need a tick counter that only goes up, to step the engine one tick at a time.

VirtualClock tells a test now(), tickRunning(), tickPeriod() and idle(), and runNext() moves now_ to nextTick_ and calls onTick_. A test that wants "run until the next tick has been handled" has no direct signal for it. Comparing now() against tickPeriod() is fragile, because the tick callback may restart the timer and change the period or phase, and scheduled steps also move now_. A counter that only increases avoids all of that.

I'll add a ticksRun_ member starting at 0, expose it as ticksRun(), and increment it in runNext() after copying onTick_ and before calling tick(). That way the count is already updated if the callback restarts the timer, and steps that are not ticks never touch it. The fixture's tick() helper can then read ticksRun() and call runUntil until the value goes up. A test should check that one call to tick() advances ticksRun() by exactly one, and that scheduled non-tick steps leave it unchanged.